Hovering over a line that contains a string literal with escape sequences, such as "\n" or \", shows the wrong construct or range. The hover is built from the text the compiler produced after resolving the escapes, and that text does not line up with the source. Every column on such a line should show the construct actually written there, with a range that matches the source bytes.

For hover, the compiler's placement of each node is used to find the construct that holds an offset. A string literal with escapes is a special case: the compiler only places it approximately, because its node's text is what the escapes resolve to. That text is shorter than the source and differs from it, so offsets computed from it drift. Every column after the literal, and the enclosing expressions too, can then get the wrong innermost construct or the wrong range. I plan to compute a placement for every node once, when the document is analysed, and store it in the document next to compiled.nodes. When a node's position is only approximate, its source text is searched for inside the source range of its nearest placed ancestor. Hover then reads these placements. I could instead adjust offsets on the fly at each hover, but a stored table that parallels the nodes is simpler and can be reused by other features.

The analysis step has to fill the new places vector after compile, and hoverat has to use it. The test should cover one line with a concatenation that ends in "!\n" and another with a list literal that holds \" escapes. For each column it should check both the exact range and the title: the literal itself, the + chain, the bare name, and the whole statement at column 0. Columns inside the list should resolve to the element, and a column between elements should resolve to the enclosing list.